The exchange test file no longer matches the project's clang-format style. Some lines run past the column limit, and many continuation lines are aligned by hand, for example the `<<` chains in the `_data` functions and the long `QCOMPARE` calls. Because the exchange writers are being touched next to it, for a title-less slot and for surrogate pairs, the file should be brought into the standard layout now. That way, later changes to these tests show only real edits. Every test, row name, literal and expectation must stay exactly as it is.

The tests in this file exercise import and export, the LaTeX rendering, and the command-line errors. What they check is fine. The problem is layout. Several lines are longer than the formatter allows, which looks like 100 columns judging by where the reflowed lines end. One example is the "name of 51" row, whose message literal sits after a deep `<<` indent. Others are the "unbalanced" LaTeX row and the "export: format without value" row. Elsewhere the chains are wrapped in ways the formatter would not pick, such as `QTest::newRow(...) << a` with the second operand hung under the first `<<`. If I leave these in place, the next person to run clang-format on the file gets a large whitespace diff mixed in with whatever they actually meant to change.

I'm doing this now because the serialisers are changing at the same time. The CSV writer will leave the slot field empty when `e.slot` is 0. `entryJson` will write `null` in that case. `jsonString` will pass a high/low surrogate pair through as a unit and escape a lone surrogate. Tests for those behaviours will land in this file. Tidying the layout first keeps those additions readable.

My approach is to run the project's formatter over the file and accept its output, rather than hand-tune each line. Hand-tuning would only drift again. The reflows follow a few consistent rules. When `QTest::newRow("...")` plus its operands does not fit on one line, the operands move to an indented `<<` continuation. When they do fit after the row name, they stay there. `QCOMPARE` arguments pack onto the first line where they fit. The `row(...)` helper calls in `badFilesChangeNothing_data` break after the exit code, which puts the message on its own line. The `catalogue` initializer in `roundTripIsByteForByte` breaks after the `=`.

The main edge case is string literals. The formatter moves adjacent literals but never merges them. So "version 2 of the catalogue's JSON; this program reads " followed by "version 1" stays two pieces that the compiler still concatenates into the same message, and the same holds for the "closing quote" and "the header 3" rows. Raw strings such as `R"({"name": "A\tB"})"` are token-level content, and their bytes must not change. The `QVERIFY` on the `\x81`/`\x8D`/`\x8F`/`\x90`/`\x9D` bytes and the `everyByteCatalogue()` concatenation keep the same operands and order. Row names stay untouched too, since they are how failures get reported and how a single row is selected from the command line.

Nothing else has to change with this file. No helper signatures move. The fixture paths, including the `EXCHANGE_FIXTURES "/colleague.csv"` concatenation, keep the same literals. The expected exit codes (`ExitDone`, `ExitUnusable`, `ExitLeftOut`) and message fragments are identical. The new slot and surrogate behaviour will probably need a look at whether any existing expectation depends on `slot` being written as 0. That is a separate question from the layout, though, and none of the rows reformatted here encode it.

Since this change alters no test logic, the check is that the suite behaves exactly as before. Every row that passed should still pass, with the same row names and the same compared byte arrays. Running the formatter again should leave the file unchanged. The tests that pin the writer changes, an empty CSV slot, a `null` JSON slot, and a surrogate pair kept whole next to a lone surrogate escaped as `\uXXXX`, belong in follow-up rows written in this same style.